When a folder scan reaches a folder through a symbolic link before it reaches the same folder directly, the scan can miss files. The link visit may have only a little depth left, so it stops short of the folder's deeper subfolders. When the scan later arrives at the real folder, it skips it as already visited, and those deeper files never appear. A scan should find everything the real folder tree holds within the requested depth, whatever links also lead into it, and should still list each file only once.

Today `ScanDir` enters a real subfolder only when `Visit(platform::SamePathKey(real))` reports it as new, and it follows links the same way through `Visit(FolderKey(folder))`. The visited set is shared, so whichever route reaches a folder first claims it, and the remaining depth of that visit is forgotten. Take r/a/lb as a link to r/b: "a" is scanned before "b", so b is first read through the link at depth 0. That read lists b's own files but not b/deep. When the loop reaches the real b, `Visit` says it is already seen and b/deep is lost. With unlimited depth the same thing cannot happen, since the link route never runs out of levels.

I want to remember how deep each folder was read, not just whether it was read. A hash from the folder's link-free key to the depth of its read does this. On entry, if an earlier read had at least as much depth left, there is nothing new to find and I return. Unlimited (-1) covers everything, and a limited read never covers an unlimited request. Otherwise I record the new depth and read the folder again. If files were already listed on the earlier read, I still recurse but skip listing the folder's own files, so nothing is duplicated. Real subfolders are always entered now, and I still call `Visit` on them so a link to them later is not followed needlessly. Real folders form a tree, so this terminates. Cycles only come through links, and those stay guarded by the visited set. Dropping the visited set for links too would risk loops.

One alternative is to sort the walk so that real folders are always reached before links to them. That cannot work in general, because a link in an early sibling can point anywhere. The depth record fixes the problem where it starts.

I should also note that subfolders now come in name order, probably settled where the folder is read, and I will update the comment to match. Tests should check the link-first case at depth 2 and at unlimited depth, with each file appearing exactly once. They should also check that folders and files come in case-insensitive name order. The cancel test can then expect "one" before "two" instead of asking the file system for its order.